The list export's progress window only works when the row count is known beforehand. When the count is unknown, there is no sensible display, and the step arithmetic is not guarded against such counts. In that case the window should instead show a line of text with the rows written so far and the seconds elapsed. With a known count it should keep moving the bar in steps, never past its end. The counting should be unit-testable without a window.

Today the export uses a private ExportProgress wrapper around QProgressDialog. Its step is rows / 25 + 1, its maximum is rows / step_, and on each due row it sets the value clamped to the maximum. A negative count has no meaning there. Neither the step nor the maximum is guarded for such counts, so a bar could be set up with a nonsensical range, and a step of 0 (rows -25 to -49) would make the maximum divide by zero. The whole thing also lives in an anonymous namespace, so nothing about it can be tested.

I'll move the counting into a plain struct beside the export writers. It gets its step clamped to at least 1, a maximum clamped to at least 0, and a text mode for negative counts, plus Due and BarValue helpers. A formatting function fills a counting format with the row and the seconds. A small QDialog-based TProgressForm then uses the struct. It shows either the bar or a sunken label, and the label window has a fixed height of 57. For testability its clock is an injectable Seconds function. Export() switches to this form.

The core test checks every branch: 0 rows gives step 1 and maximum 0, 24 rows gives maximum 24, and 25 rows gives step 2. A large count of 10000 gives step 401 and maximum 24. Negative counts all give step 1, maximum 0 and text mode. For 100 rows, Due fires only on multiples of 5, and BarValue clamps at 20. The formatted text reads "7 Items Exported in 1.50 Seconds.".